The integration-step and total-time menus label seconds with the informal abbreviation "сек" ("0.01 сек", "Общее время расчета: 10 сек"). The standard Russian symbol for seconds is "с", and the UI should use it consistently in menu item text, status tips and tooltips so the units look correct and match the rest of the interface.

In Actions::Retranslate, the stepTexts array holds pairs of a menu label with an accelerator marker (e.g. "0.0&1 сек") and a descriptive hint ("Шаг интегрирования: 0.01 сек"). The loop over step passes the hint as both the third and fourth argument to set. The totalTime loop builds "%1 сек" and "Общее время расчета: %1 сек" from each action's data, truncated to an int. All of these spell the unit "сек". The fix is to replace "сек" with "с" in each source string, keeping the accelerator positions (&1, &5, &0) and the %1 placeholders exactly where they are so mnemonics and argument substitution still work.

Because these are tr() source strings, changing them changes the translation keys. Any existing .ts translations keyed on the old text will probably stop matching and need updating. Other places that print seconds as "сек", such as status-bar readouts or dialogs, still need a look for consistency. A test could retranslate and check that each step and totalTime action's text and status tip end with " с" and keep its mnemonic.